During a warm load, each page of stored rows is prepared once when it is read from the database. The index then does that preparation again when it inserts the page. I want the index to take the work that was already done. It must stay correct when a page is trimmed or filtered before it is inserted, because that is wasted time on large indexes.

Right now the edit applier hands only `e.rows` to `SearchIndex::insertRows`. For big pages the index builds its own per-row plan from scratch. The paging code now produces a plan alongside each page, and `insertRows` accepts an optional plan pointer. If that pointer is null, or the plan's size is smaller than the row count, the index falls back to building its own plan. So the `InsertRows` edit should carry an optional plan, and the applier should pass `&*e.plan` when one is present and nullptr otherwise.

The risky case is `withoutExcluded`. It rebuilds `e.rows` and drops the excluded paths, so row indices move. A plan computed for the old rows would then describe the wrong rows. The size check may not catch this, since a plan covering more rows than there are passes it. I reset `e.plan` whenever the rows are rebuilt, and the index then plans the filtered page itself. A test should show that inserting with the supplied plans, including pages cut short where the two ends met, builds the same index as plain insertion.